The sheet reader for our own XLSX export lets through things the export never writes. Unknown elements inside a row, comments or processing instructions between rows, and rows outside the sheet's data are skipped silently, and the file is still accepted as ours. A crafted file can pack huge numbers of such elements into its rows and keep the import busy for a long time before anything is refused. The import should reject such files quickly, with the usual "nevytvořil tento export" message, and accept only sheets whose data holds rows and rows hold cells.

Today `readSheet` walks the XML tokens and reacts to only a few. A DTD ends the read as NotOurs. A start or end of `row` and a start of `c` are checked. Every other token falls through the if-chain and is ignored. That includes any element, comment, processing instruction or entity reference, inside or outside a row. So a row stuffed with thousands of `<x/>` elements, or a comment after every row, passes. The loop just spends time on each token and still ends in Found::Ours if the rows and markers add up.

The fix I want is strictness, not a limit. The function's own comment already says NotOurs covers anything we would not have written. A cap on ignored tokens would be an arbitrary number and would still accept files the export never produces. So I track whether we are inside `sheetData` with an `inData` flag. A `row` start is only legal while `inData` holds. A `sheetData` start is only legal outside the data, before any row has been reached. While inside the data, any start element other than `row` or `c`, and any character data, means NotOurs. Comments, processing instructions and entity references mean NotOurs anywhere in the sheet, alongside the DTD. I compute `start` and `end` once per token so the branches read evenly.

Edge cases need care. Character data inside `sheetData` is refused, and that includes whitespace between rows. That is right only if the writer emits the data without indentation, which I believe it does but should confirm. Cell contents rely on `cellValue` consuming the cell's children and text itself, so the main loop never sees `v` or inline text. I still need to check how far `cellValue` reads, to be sure nothing legitimate reaches the new catch-all. Elements before `sheetData` and after its end stay tolerated, because `inData` is false there. A second `sheetData` after rows is caught by the `reached > 0` check.

Nothing else in the reader should need to change. The row numbering, `handOn`, `sheet.mark()` and the final `reached > 0` check stay as they are. The comment above `readSheet` gains a sentence saying the data holds rows and nothing else, and a row holds cells and nothing else.

For tests, the bound cases are the place. One case repeats a foreign empty element in each of many rows. Another puts an empty comment after every row. Both keep a valid marker, so only the new checks can reject them, and both should expect "nevytvořil tento export". Rows outside `sheetData`, a second `sheetData`, and whitespace between rows would also be worth pinning down.